Today the only way to get the cleaned form of a command line is to cut its comment and trim its outer spaces in a writable copy. For a very long line, that means copying all of it just to keep a short part. It should be possible to find what those two steps would keep straight from the original text, without changing or copying it, so a caller copies only that part.

Right now CutComment and TrimSpaces both work in place on a writable NUL-terminated text. They never make it longer, and a null pointer does nothing. A caller that holds a line it must not change, such as a stored command, has to copy all of it first, even when the comment is long and little is kept. I am adding CleanCommand, which takes a string_view and returns the kept part as a view into that same input. Only that slice then needs copying. It has to match the two functions exactly. The input is read as NUL-terminated, so the first NUL ends it. Then it cuts at the first comment marker. Then it trims only spaces, not tabs. If nothing is left, it returns an empty view.

The header comment needs rewording so the in-place promise covers only the two old functions. The header also needs string_view. For tests, every existing cleanup row should give the same answer from CleanCommand as from the in-place path. The fuzzer should pass the whole input, NULs included, and check two things: CleanCommand equals the in-place result, and its view lies inside the input whenever it is not empty.